On POSIX, the test suite starts the cairnfix binary in several separate ways. The shared runner sets TZ in the test process's own environment and lets the child write to whatever descriptors the harness has captured. The interruption, data-safety and large-block tests each carry their own fork or spawn code, with their own redirection, waiting and cleanup. I want one shared way to run the binary as a child. It should support a per-test setup step before the binary starts, a wait with a deadline, reading back its output and status, and reliable cleanup, so these tests stop drifting apart.

Today the POSIX `run_cairnfix` wraps a `posix_spawn` call in `capture_status`. Before spawning, it calls `setenv("TZ", "UTC", 1)` inside the test process, so every later test inherits that change. It blocks in `waitpid` and maps anything but a normal exit to -1. Other tests could not reuse it. The interruption test has its own `child` struct with a pipe, an optional `RLIMIT_FSIZE`, `ended_within` and `killed_by`. The data-safety test has `spawn_cairnfix` built on file actions. The large-block test has `run_capped`, which forks to set `RLIMIT_AS`. Each one repeats argv building, opening the out and err files, and waiting.

I plan one class, `child_run`. It forks, and in the child opens `out` and `err` under its own temp dir, unless the caller passes an output descriptor. It dup2s them onto 1 and 2, sets TZ only in the child, and resets SIGPIPE to the default, since an ignored disposition would survive `execv`. It then runs an optional `prepare` callback and execs the binary. That callback is how each test keeps its special setup: setting an rlimit, or closing the inherited read end of a pipe. I prefer it to `posix_spawn`, because spawn attributes cannot set rlimits, and the fork in `run_capped` already shows the pattern. `run_cairnfix` becomes `child_run(args).result()`, so its callers keep the same interface.

For edge cases, I call `fflush(nullptr)` before forking, so stdio buffers are not written twice. Any setup failure in the child ends with `_exit(127)`. `ended_within` polls with `WNOHANG` until the deadline and returns -1 while the child still runs. `result()` blocks until exit, then reports the exit code, or -1 when the child did not exit normally; `killed_by` tells a signal death apart. The destructor sends SIGKILL and reaps only if the child is still unreaped. It then removes the temp dir, so a failed assertion leaves no process or files behind. When the caller supplies `out`, the out file is never created, so I still need to check what `read_file` does with a missing path.

Other files have to follow. The shared header needs the class with a `pid()` accessor and a declaration of `killed_by`. The interruption test keeps only a small pipe holder and passes its write end, closing the read end in `prepare`. The data-safety test switches to `child_run` and `ended_within(10)`. The large-block test can set `RLIMIT_AS` through `prepare` instead of `run_capped`. The `spawn.h` and `environ` includes go away, and this file needs `<csignal>`, `<chrono>` and `<thread>`. I should also check that `<fcntl.h>` is reachable here for `open`.

The tests to rely on are the existing ones. A SIGINT while waiting for the lock should give `killed_by(status, SIGINT)` and the exact FATAL text on stderr. The capped and uncapped runs should end alike. And the ordinary `run_cairnfix` tests should still see UTC timestamps even though the test process's environment is no longer touched.